When a spindle speed is negative, because of a stop code or a negative S word in a program, the wait for the spindle to settle is computed from the size of that number. This can stall the station for minutes. The spindle actually ramps to 0 in that case, so the wait should match a ramp to 0.

Today waitForSpindle computes the wait as the absolute difference between rpm and the absolute value of fromRpm, divided by kRampRpmPerSecond, plus extra. When rpm is negative, for example from a stop code or a negative S word, that difference grows with the size of the negative number. What the chip is actually commanded in that case is 0, so the spindle only ramps from its current speed down to zero. The computed wait therefore measures a ramp that never happens and can run to minutes.

I clamp the target to zero with std::max(rpm, 0.0) inside the wait formula, which needs <algorithm>. I keep the clamp local to the wait rather than changing what callers pass in, because rpm may still carry meaning elsewhere, and how commandSpindleChip treats negatives is probably worth a look. fromRpm keeps its existing abs. A test should check two things: a negative rpm from a running spindle waits the same as an rpm of 0, and positive speeds behave as before.